The line-piece reader is gaining a way to hand a handler several whole lines in one call, instead of one line at a time. Handlers can opt into it, and the searcher will use it. The existing pieces test only drives the one-line-at-a-time path. A handler that takes whole lines could then see lines dropped, doubled, misnumbered or cut at a piece edge, and nothing would catch it. The test should check that both kinds of handler see exactly what a single reader of the whole file sees. It should also fail if the whole-lines path is never used at all.

The test builds random files of short, long and empty lines, with NULs and sometimes no final newline, over 40 rounds. From a chosen starting offset it records what a single LineReader hands over: number, text and cut flag. Then, for every piece size from one byte up to one past the file length, it runs for_each_line_piece with a LineCollector. It checks that the descriptor ends at the file's end and compares the collected lines to that reference. None of this touches the new optional hook. That hook takes a Slot, the count of lines already taken in the piece, and a range [b, e) of whole lines that each end in a newline. It returns how many lines it consumed.

I'll subclass LineCollector so the slot, emit and seen bookkeeping stay the same, and add a window method that splits the range on newlines with memchr. For each line it pushes the number lines + n + 1, which is what line() would have received, together with the text and cut set to false. Lines in a window are never too long, so they are never cut. Splitting with memchr on '\n' keeps embedded NULs in the string, which the random files contain. Probably emit then renumbers by lines_before exactly as before, so the two collectors should produce identical seen vectors.

Rather than duplicate the run, I'll wrap the open, run, offset check and close in a generic lambda that takes either collector and returns whether seen matches want. The call sites then use ASSERT_TRUE with the round and piece size in the message, plus a marker for the windowed case. The helper needs cstring for memchr.

One trap matters more than the rest. The piece loop decides whether a handler has the hook through a requires-expression that demands the return type be exactly std::size_t. If the signature drifts, the windowed run silently falls back to per-line handing and still passes. So I'll count the calls in an atomic, since pieces are probably handled on worker threads, sum the counts across all runs, and expect well over a thousand.

The edge cases I want the random data to reach all sit in the reader's logic. One is a window that runs past the piece's stop and has to be trimmed back to the end of the last line that starts before the stop. Another is the foreign first line of a later piece, where a window may follow only if that line was not cut. A third is a line just after an overlong one, which must still go through line(). Every piece size and every starting offset are already swept, so those boundaries are covered without new data.